The main window has no menu bar, so commands like open, save, zoom, palette stretch, ink selection and About can only be reached through the toolbar buttons. Add a menu bar along the top of the window, above the button strip. The image area should shrink by the menu's height, so nothing is covered or pushed off-screen.

Today the layout test expects the top strip, Panel1, at the very top with a height of 97. It expects ScrollBox1 to take the rest of a 600×500 window, 403 pixels. With a MainMenu bar docked alTop above Panel1, everything below moves down by the menu's height. The alignment code places alTop children by their current height. A menu bar needs the height its menus take at the given width, and in a narrow window the menus can wrap onto a second line. So the layout probably has to ask the bar for heightForWidth rather than trust height().

Because that height depends on the style and the font, the test should not hard-code it. It reads MainMenu->height() after the layout runs and first checks that the height is positive. Then it checks three things. The menu spans the full width starting at the origin. Panel1 starts at that height and keeps its 97. The scroll area starts below both and loses exactly the menu's height from 403.